The simulated receiver only knows two ways to number its replies: echo the request's sequence byte, or use its own counter that steps two per reply. That on/off switch is too coarse. Real receivers also stamp a late reply with the newest number they have seen, or number every reply 0. The simulator should be able to model these numberings so the host's handling of late and duplicate replies can be tested against each of them.

Today FaultSwitches has a bool, ownSequence. ReplySequence either returns request.sequence or bumps sequence_ by two. The late-replies test loops over cases with a bool ownSequence and builds its label from it. A bool leaves no room for a third or fourth scheme. The "newest seen" scheme also needs the receiver to know what has arrived while a reply was delayed. So I am replacing the flag with a ReplyNumbering enum: Echo, Own, Newest, None. I am using an enum rather than stacking more bools because the schemes exclude each other, and an enum can be parsed from text for command-line use.

For Newest, the number has to be chosen when the reply goes out, after any late delay. Until now a reply's number was fixed before that delay. Replies now go through a SendReply path that numbers them after the sleep. The receiver also reads in whatever has already arrived by then, relying on Receive still returning an arrived packet when the deadline is past. Those packets go into a backlog that is served before the port. Own keeps its two-up counter, and None always returns 0.

In this test file the work is mechanical. The Case struct gets a ReplyNumbering field instead of ownSequence. The cases keep their current meaning, Echo where it was false and Own where it was true, using `using enum`. The label compares against Own. The new schemes get their own test in the emulated-receiver tests, which pins down the exact sequence bytes for each numbering, including a late reply that is asked for again.